Sheet JPEGs and the poster PDF are each written to a temporary file and then renamed, but each does it its own way. Temporary names, error handling and cleanup after an interrupt differ between them. Both should use the one shared atomic write, with consistent behaviour and error messages.

Right now WriteFileBeside builds its own temporary name, a random number plus ".part". It guards that name with TPartFileScope, then does fopen, fwrite, fflush and fclose by hand and renames with std::filesystem. The PDF writer has a second copy of this using fileName + ".part". The core already has TAtomicFile and a whole-file writer in core/Files.h. Those take a lock on the temporary file, take over leftovers and register the part file. I want WriteFileBeside to be a single call to WriteFileAtomically. Its comment in the header then needs to say it goes through that writer. The EFCreateError and EWriteError contract stays as it is.

One edge case worries me. TAtomicFile registers the part file only after it is opened, so an interrupt before that point would leave the file behind. I'll register it before the open. On an open failure, including EWOULDBLOCK from another run, I'll clear the registration so we never remove someone else's file. errno needs saving before that call. A test should check that an interrupt removes the part file, that a locked part file gives the "Another run" error, and that a finished write leaves no part file.